When no window manager is running on X11, an always-on-top window such as the application's bar does not stay on top. Any window another program opens later covers it, and the bar stays buried. Such windows should come back above the windows that cover them. The program's own windows should keep their order above the bar, and other programs' override-redirect menus should stay above it. Rising again must never take the keyboard focus. Under a window manager nothing changes, because the manager already handles stacking there.

Today every top-level window is created with the same fixed kTopLevelEventMask. It covers exposure, structure, keys, buttons, motion, enter/leave, focus and property changes. The style's topmost flag feeds the hints we hand to a window manager through SetTopLevelHints. When no manager is running, nobody reads those hints. The X server stacks windows purely by who raised last, so a window mapped later by another client sits on top of the bar and stays there. Nothing in the backend notices or reacts.

To notice being covered I want VisibilityNotify. So topmost windows, and only they, should also select VisibilityChangeMask. A small helper that derives the mask from the TopLevelStyle keeps the initial XCreateWindow attributes and the later XSelectInput consistent. That later call adds the input context's mask, and if it used the old constant it would silently drop the visibility bit. When a topmost window reports any state other than VisibilityUnobscured, and WindowManagerRuns says no manager is present, I restack.

The restacking belongs in the stacking code, RaiseAboveOtherClients, rather than a plain XRaiseWindow on the one window. Raising only the bar would push it above our own dialog owned by it, and above other clients' override-redirect menus. That breaks both the required order and the menus. The restack needs to know which root children are ours and which of ours are topmost. I give it a StackingRoles object built from two lambdas over FindByXid, so it doesn't reach into the backend's maps. Override-redirect windows of other programs probably need to be left above us inside that routine; that logic and its exact handling still need checking there.

Edge cases. A partial obscuring should trigger the restack just like a full one, which the "not unobscured" test gives. The restack itself can produce more visibility events. If the routine leaves nothing of another client above us, though, the events should settle with the bar unobscured instead of looping. But a menu staying above the bar keeps it partially obscured. Each such event would restack again, so the routine must be cheap and not fight the menu. The WindowManagerRuns check runs per event, which is fine for how rarely these arrive. Focus must not move: no XSetInputFocus, no activation, only restacking.

The test should run without a manager and show a topmost bar plus a topmost dialog owned by it. Another client then maps a covering window. Pumping events must end with the root's children ordered cover, bar, box, with the focused window unchanged. Then an override-redirect window mapped raised by another client must stay above bar and box after a short pump.